The frame and tick benchmarks depend on global game state, and that global state is being folded into a single game object. Today a benchmark prepares play, then calls composeFrame() and runTick() with no arguments. It resets PresentList and spawnCountdown by hand, and it flips a showFrames flag so it can time drawing apart from showing. The benchmarks need to keep measuring the same things once the game is held in one object that is passed around: drawing plus showing, drawing alone, a single tick, and one terrain step.

Right now the benchmark works through globals. setUpPlay fills in global state. composeFrame draws the frame and also calls screen->update() unless showFrames is false, which is the only way BM_ComposeFrameDrawing can leave out the SDL cost. BM_RunTick copies PresentList before the loop and puts it back, along with spawnCountdown = 100, before each runTick(). BM_TerrainStep calls a free terrainStep() on the global terrain. The game code is moving to a Game object that holds presents, spawnCountdown, terrain and the rest. composeFrame will take the game and a target screen and will only draw, and runTick will take the game. These benchmarks therefore have to pass that state in explicitly.

I plan to keep setUpPlay as the entry point and have it return the Game it prepares, which I bind by reference. That way there is no second copy to keep in sync with whatever the screen and loop code read. Because composeFrame no longer shows the frame, BM_ComposeFrame calls screen->update() itself after drawing, and the drawing-only benchmark simply leaves that call out. The showFrames toggle and its restore can go, and the comments change from "kept from SDL" to "not handed to SDL". The tick benchmark restores game.presents and game.spawnCountdown instead of the globals. For the terrain benchmark I would rather build a standalone Terrain through Terrain::prepared() than reach into a game, because startWorld() is still needed for the screen and tables.

The includes for presents, state and terrain drop out of this file, since the Game type arrives through loop.h or tick.h. That still needs checking when I build. The callgrind driver needs the same treatment, so its "drawing" mode now means skipping screen->update() instead of setting a flag. The numbers should stay comparable. If BM_ComposeFrame is roughly BM_ComposeFrameDrawing plus BM_ScreenUpdate, the split has been kept.